When edits cannot be kept beside the file and land in a fallback directory, the note explaining why nothing is beside the file appears for every refusal, even one the user would never notice. It should appear only when the directory's permissions explain the absence. On Windows, rescue names should also follow the directory's path as given, not a path the system reconstructs.

Today keepEdits sets result.notBeside to whatever reason applied whenever the beside-the-file place fails, such as a replaced directory, others being able to take the file, or an errno string. The KeepEdits swap test therefore expects "Its directory was replaced since the file was loaded" when a directory swapped for a link sends the rescue to the fallback. That note only matters when the user looks beside the file, finds nothing, and only the permissions could tell them why. So I am moving the assignment into the othersMayTake branch, still guarded by fallback.empty(), and the swap test now expects an empty notBeside. result.reason keeps every cause.

Separately, the file operations should take a directory as both the descriptor and the path it was opened by. POSIX keeps working through the descriptor. Windows builds names from the given path, because a directory held open without leave to delete it can be neither removed nor renamed. This replaces the GetFinalPathNameByHandleW lookup in pathIn. Place holds this pair, and every caller changes with it. The PathFoundNow test builds one from openDirectory's result and the directory's path, and closes through its descriptor.